The alarm message window shows only the alarm's own text. When an alarm fires late, or several were missed while the program was closed, the user gets no explanation of why the text appears now. The window can also open on another desktop than the user's, or behind other windows, so the user may miss it. The message should carry an optional heading for such cases. It should appear on the user's current desktop and stay above other windows.

Today Tmessage_alarme::annonce takes only the Windows-1252 text. It copies it into texte_message in montre, shows the window modal without blocking, and queues further texts in attente_ while the window is visible. done pops the next one. I want an optional QString entete on annonce, defaulting to empty so existing callers are unchanged. Because a queued text must keep its own heading, attente_ becomes a deque of (text, heading) pairs, not a separate queue. montre stores the heading in entete_, and dispose prepends it on its own line before layout. That way the board's height calculation already accounts for it. If the alarm text is empty, the heading alone is shown, with no trailing newline.

For visibility, the dialog gets Qt::WindowStaysOnTopHint. Before show(), montre also moves the window to the current desktop through sur_le_bureau_courant from the platform screen header, since the main window may sit elsewhere. A test should check three things. A heading precedes the text. A heading with empty text shows alone. A message queued with its heading keeps that heading when it is shown after the first window is dismissed.